The suite-location dialog and the main window still carry their form-designer names: TfrmBrowse, TfrmMain, SpeedButton1, Button2, Label2, PageControl1 and Shell1. Tests and benchmarks reach into these directly, and setup helpers such as setWindows and programLocation sit on the window's public surface. We want descriptive names throughout. We also want the test-only hooks kept apart from the production interface, so the code reads clearly and the window's public API stays small.

Right now the SuiteLocation fixture builds a TfrmBrowse and hands it to the window with main->setWindows. Its helpers pick a folder by clicking SpeedButton1 and confirm by clicking Button2. Other tests set Label2 and call Button2Click, and they read programLocation and fileVersionText straight off the window. Those names say nothing about what each control is. The window's public interface also mixes real API with hooks that only tests use. I'm renaming the dialog to SuiteLocationDialog and the main window to MainWindow. The controls become browseButton, okButton, folderLabel, programTabs and shellMenu, and the slot becomes okClicked. Test-only calls go through testAccess(*main), with the benchmark's include switched to the MainWindowTestAccess header. I prefer that accessor to leaving the hooks public or adding friend declarations for each test. It puts test reach in one place and lets the hooks be taken off MainWindow's public surface.

In this fixture the change is mechanical. SetUp constructs the new type and wires it through testAccess. The changePath and pickAndConfirm lambdas take SuiteLocationDialog& and click browseButton, then okButton. The browse member's type follows. No behaviour should change, so the existing tests must still pass as written. That covers trailing-separator normalisation, native separators from the browse button, creating a missing key, the read-only-store message and the non-UTF-8 bytes case. Every other test file and the benchmark have to move to the new names in the same step, or nothing builds.